Product and commission values reach the database as any QVariant, whether a window or an import file filled them. A field holding text such as "NaN", "inf", "abc", or "1.5" for a whole-number limit is bound as text. PostgreSQL then reads "NaN" into a number column, and SQLite keeps the text in the column. The store should refuse such values, whatever code hands them over, and name the column in the error. Numeric text such as "2.5" should be stored as a real number.

Today Db already refuses non-finite numbers through refuseNonFinite, but only when the bound value is a number. In saveProduct, fields such as row.mz, row.dbzzs, row.MaxSL and row.MinSL go into the parameter list unchanged. row.lsdj goes through toDouble, which quietly turns "abc" into 0. A string parameter skips the finite check completely. I want one public helper in Db that turns any QVariant into something fit to bind. An invalid or null value, or text that is empty after trimming, stays null. The short, int, long and long long metatypes, signed and unsigned, and Double and Float, become a double. Text is parsed with QLocale::c(), so the decimal point does not depend on the user's locale. Text that does not parse throws DbError naming the column. A `whole` flag rejects a finite value with a fraction. "NaN" and "inf" parse as what they say and go on as doubles, so the existing non-finite refusal handles them and its message stays the same. This is better than the per-store number() and money() helpers, because every store can call the same check.

Callers then change. saveProduct wraps each number column, flagging kcsl, MaxSL and MinSL as whole, and applies Money::round after parsing. RuleStore::saveCommission does the same for tcfs and the rates. A test should save both an update and an insert and check several things. NaN, " inf", "-Infinity", "abc", "nan" and "1.5" in MaxSL must throw, and no row may change. "2.5" and "12" must be stored as non-string values that read back as the same text.